When a scene names an object path that is a folder, what happens depends on the platform. Where opening a folder as a stream fails, the item gets a "cannot open" missing note. Where it succeeds, it goes on to the object readers. The result should be the same on every platform: a folder should always reach the object readers, which refuse it in their usual words.

The reader resolves each LWI_OBJECT path. If no mesh is cached yet and std::ifstream cannot open the path, it records d.missing with the line, the resolved path and std::strerror(errno). Whether an ifstream opens a directory varies by system, so a folder sometimes counts as missing and sometimes goes on to the object readers. Because other files in this change swap POSIX calls for portable helpers, this is probably part of supporting another platform. I want a folder to always take the second route, so I will also check std::filesystem::is_directory before marking the item missing. I'll wrap it in a small helper that takes the name through c_str(), so it is read only up to a NUL just as the stream reads it.

The directory check can overwrite errno, and the missing message reads errno right after it. So the helper saves errno and puts it back, and it uses the error_code overload so it never throws. A test should give a scene whose object path is a folder and check that the error comes from the object readers, not "cannot open". A test with a truly absent file should still show the same errno text as before.